The benchmark's rating helper no longer mirrors what the exported call does: it rates with no snapshot scope around the call. Its after-call release also carries nothing that ties it to that call. That release now takes a per-call serial, so this benchmark must rate inside one snapshot and pass that call's serial. That keeps its numbers true to how ratings are actually served.

Today the helper in this benchmark (it uses the many-tariffs driver) calls RateShipmentRecord directly and then LetGoAfterCall(engine) with no notion of which call just ran. ExportCall in the engine now opens an os::SnapshotScope for the outermost call and records os::SnapshotSerial() at that point. It then passes that serial to LetGoAfterCall(engine, call), so the tariff set can let go of the kept-by-name files that this call did not serve. The old one-argument form goes away, so this file has to follow or it will not build.

I mirror ExportCall rather than going through a wrapper. I open a scope around the single rating, read the serial inside it, close the scope, and then pass the serial on. The order matters: the serial has to be taken while the scope is live, and the release has to come after the scope ends, exactly as ~ExportCall resets the snapshot before letting go. Otherwise held files would never be released, or the serial would be zero. Zero means "outside any call", which lets go of everything. That would measure a reopen on every iteration instead of the steady case. The other benchmark's Rate helper takes the same form. The kept-files behaviour itself is pinned by the tariff-set test, not here.